The same write-all loop, the one that retries interrupted writes, is copied into several places: Runtime::Print, the index writer, text output and the memo/copy code. The extension-defaulting and positional-read logic is duplicated the same way. I want one shared implementation of each, so a fix made once applies everywhere.

Runtime::Print joins the report and call stack into one string. It then writes that string to the descriptor with its own loop: it retries on EINTR, stops on an error or a zero-byte write, and closes the descriptor. The same loop appears in the index writer, in WriteAllOrDrop, and in the memo code's WriteAll. Other places repeat HasExtension and a pread loop. Each copy can drift, so I am moving them into one small shared header with whole-buffer write, positional read and default-extension helpers.

In this file, Print keeps its behaviour: a short write is still ignored, and the fd is still closed. So Print just calls WriteAllBytes and drops the returned bool, and the code also needs the new include. The EINTR retry and the stop on a zero-byte write must stay identical in the shared version, because Print relies on the loop ending on a full disk. Tests should pin down a complete write, a failing descriptor, and names with or without an extension, including a dot that sits in a directory name.